Arrows on the board that flip between a few fixed pictures get their drawing recorded and replayed again every time they change, even when the same picture comes back to the same spot. The screen should keep each picture's pixels per place and reuse them, and frames must look exactly as before.

Today a UIImageView tells the layer its ink through drawingInk, and drawsStraightOnto says when it can draw straight onto the pixels. When it cannot, for example when it sits across pixels, its drawing is recorded and then replayed. A flipping arrow therefore pays for a fresh recording on every flip. The layer side is going to ask its delegate through a new CALayerDelegate hook, keptPicture, for the one unchanging picture the view draws and the rect it lands in. I am overriding that hook in UIImageView. It returns the current image, the highlighted one when highlighted_ is set and highlightedImage_ exists, and gives the ink rect as the place.

It has to return null in three cases. The first is a subclass, which can draw differently, so I check that the typeid is exactly UIImageView. The second is when there is no image, and the third is when drawingInk fails or its ink is null. Returning the image pointer itself gives the cache a stable key.

A test should check that each frame matches a replayed recording of twin views, across several subpixel places, after moves by part of a pixel, and with a faded row.